Today the program assumes the K-line adapter sits on the serial port. People with a plain K-line cable cannot use it, and someone choosing which kind is connected gets nothing back. The program should let the user pick, on the command line with `--adapter adapter` or `--adapter kline`, what hangs on the port. The default stays the adapter. When a port fails to open, the user should learn why, and which device was meant.

PortWorker puts the serial stack on its own thread. It forwards each SerialPort call through Call, which runs the job there with a blocking queued connection, and then copies IsOpen into the atomic open_. The SerialPort interface is gaining DeviceName, LastOpenError, SetBreak and a wire listener. A plain cable needs break signalling, and the GUI wants to show wire events and say why an open failed. So PortWorker has to implement all four. DeviceName and LastOpenError are const and are read from the GUI thread, so I cannot reach into stack_ for them. Instead I cache deviceName_ and openError_ inside the Call lambda, right after the job runs, as is done for open_. The GUI thread is blocked while that happens, so plain members are enough. SetBreak goes through Call like WaitPendingWrite. The wire listener follows the reopen listener: I register it on stack_ when it is built and hop to the GUI thread with OnGui. There it calls wireListener_ only if one is set, because the GUI may set it later or never.

The worker also needs a stack in which an AdapterPort wraps the raw device and is owned together with it. AdapterPort takes a reference, so the device has to be built first. I put it in a private base, detail::OwnedDevice, that comes before AdapterPort in the base list. A member would be built too late. A test should check that DeviceName and LastOpenError seen from the GUI thread match what the stack reports after open, and that SetBreak reaches the stack.